While the program sits idle, the tone stream's sound device keeps asking for samples, so the program wakes every few milliseconds even with nothing to play. The device should be allowed to pause once nothing has sounded or been sent for a good while, and wake again when the next tone is keyed. Tone timing must stay exact after a wake-up. The short delay of restarting must never fall inside normal keying gaps or practice pauses, only after the program has truly been left alone. The idle time before pausing should be configurable.

Today `DeviceToneStream` assumes the device never stops. `toneOn` and `toneOff` both go through `post`, which queues `{stamp, frequency, startsSchedule_}` and clears `startsSchedule_`. `cut` queues `{0.0, kCut, false}` directly. The audio thread takes the edges in `render`, using the playback mapping and the planner. Nothing ever tells the owner it may stop the device, so a sound server's stream keeps running and the process wakes on every period.

The audio thread is the only side that knows when nothing sounds and nothing waits. So it should decide on a pause, in a `pauseWhenIdle(now)` called after `render`. I considered letting the user-interface thread stop the device after a tone-off, but that thread does not know when the tail has played out. Pausing as soon as the stream goes quiet would be worse: waking costs roughly 6–8 ms with a sound server, and a word gap at 3 wpm lasts 4.1 s. So the threshold is a setting, `pauseAfter`, defaulting to 30 program seconds. The pause is also only taken once `steady()` holds. Waking has to come from the user-interface thread without blocking, so the owner supplies a `Waker` callback through `setWaker` before the device starts.

State lives in an atomic phase with three values: Playing, Paused and Waking. The hard part is the race between a tone-on being queued and the audio thread deciding to pause. I make `wake` always a read-modify-write, even when the phase is unchanged, and it runs after the edge is queued. `pauseWhenIdle` first moves Playing to Paused with a compare-exchange and only then checks `stream_.idle()`. If an edge slipped in, it goes back to Playing. Whichever side is second in the phase's order sees the other's work, so no tone-on waits on a paused device.

An off or a cut should not wake the device, since nothing sounds across a pause. But it must still be queued, because the pause may be about to be called off for a tone-on queued just before it. If window commands arrive at idle, a device paused for hours could have its queue filled. So while paused I let only one such quiet edge through in a row, tracked by `quietQueued_`, and any tone-on clears it. `cut` now goes through `post` as well. It is still never the start of a schedule, and it must not consume `startsSchedule_`, which should stay for the next tone.

On wake-up, `resume` clears the paused state, restarts the mapping, sets Waking and returns true so the owner restarts the device. It also does this when the wake-up was meant for a pause that was called off. Edges wait until the mapping has anchored on a fresh clock reading, which the rhythm allows because nothing sounds across the pause. Some backends give no position on the first request after resuming, or one that is off. `render` still needs the logic that tracks `idle_` and `idleSince_`, holds edges while Waking, uses `silentSinceWake_`, and returns to Playing once anchored. `ready()` wakes a paused device and reports whether edges placed now would be exact. Each backend must set the waker, act on `pauseWhenIdle`, and call `resume` once woken.

The test device simulator needs stretches of continuous playing instead of a single jump. It also needs a resume delay, a missing or erroneous first report, and counters for pauses and wakes. The tests should pin down several things. A pause happens only after `pauseAfter` of idle. A tone-on wakes the device exactly once, and its edges land where they should after re-anchoring. A tone-on that races the pause is not lost. Repeated offs on a paused device queue only one edge. `ready()` wakes the device but reports false until the mapping has anchored.